When only some of the window's saved geometry is present or usable (say a width but no height, or a left edge but no top), the restored window comes out wrong. The parts that were never saved are taken from the window before it is shown and applied again once the frame appears, so the window can shrink by its decorations or lose the place the window manager gave it. Saved parts should be applied. Unsaved parts should keep whatever the window has when the frame is finally known. Separately, the twips-per-pixel conversion should be defined in one place.

Today restoreGeometry reads the four stored values through storedPixels, which turns twips into pixels and drops anything out of range. It then builds one complete QRect. It starts from window.frameGeometry() before the window is shown and overwrites whichever of left, top, height and width came back. That rectangle goes to fitOuter. If the frame is not known yet, fitOuter returns false, and a FrameFit keeps the same rectangle and applies it again on the first Show, Move or Resize after the frame differs from the inner geometry.

The flaw is that the missing values are fixed too early. Before the window is shown, frameGeometry has no decorations, so an unsaved height is really the inner height. When FrameFit later subtracts the frame's extent in fitOuter, the window shrinks by its title bar. In the same way, if only left is stored, moves is true and the top taken before showing gets reapplied later. That overrides whatever y the window manager chose. The rectangle treats "not stored" and "what the window had before the frame existed" as the same thing.

So I want to carry the stored parts as they are, each an optional, and fill the gaps only at the moment fitOuter runs, from the frame geometry at that time. A small struct holding left, top, height and width as std::optional<int> does this. Its moves() keeps the rule that any stored position means we move. fitOuter builds the outer size from the stored width and height, falling back to the current frame. It calls move() only when moves() is true, with the current frame x or y standing in for a missing coordinate. FrameFit stores the struct instead of a QRect and a bool. The early return, when nothing usable is stored, becomes a check on the struct. I could have kept the QRect and added per-field flags, but that splits one fact across two places. It also invites the same early filling again.

On edge cases: a stored top with no left still moves the window and keeps the current x. A stored size with no position never calls move(), so the window manager keeps placing the window. The first fitOuter, before the frame is known, works with the undecorated frame, but FrameFit recomputes the fallbacks after the frame arrives, so the second pass is what counts. The range checks in storedPixels, with -MaxPixels for position and 1 for size, stay as they are.

The twips constant should stop being private here. I'm moving it into a shared header, twips.h, with a constant kTwipsPerPixel and a pixelsToTwips helper. storedPixels divides by the constant, and the local twips() function wraps pixelsToTwips so the writing side uses the same factor. Other code probably needs the same conversion and should include the header rather than repeat 15. The header must keep the 15-per-pixel factor so stored values stay compatible.

A test should store only a width, restore, show the window and wait for its frame. It should then check that the outer width matches the stored one and that the outer height equals the height the window has without any stored geometry, not that height less the decorations. A second case stores only a left edge and checks that the outer x matches while y is whatever placement gave. A round trip of save then restore should reproduce the same outer rectangle, which also covers the twips conversion in both directions.